`sizeof` applied to an incremented or decremented variable, as in `sizeof x++`, `sizeof ++x`, `sizeof x--` or `sizeof --x`, does not come out as the size of `x`. It should, and `x` must not change, since the operand of `sizeof` is never evaluated. Code that writes these forms, often through macros, needs the same result as plain `sizeof x`. A few neighbouring statements in the file also break their lines unevenly and should be laid out consistently while this is being fixed.

`FrontEnd::sizeOfValue` walks the operand's node chain from `head` to `tail`. It drops the wrapper markers `POSTFIX_EXP_START`, `POSTFIX_EXP_END`, `EXPSTART`, `EXPEND` and `GETEXPVAL`, and keeps everything else in `core`. When `core` holds exactly one `IDENTIFIER`, it emits a `SIZEOF` mark with a copy of that identifier, so the size comes from the identifier's declared type. When every node is a `STRING`, it adds up the string bytes. An operand like `x++` still carries its step nodes, so `core` is not a single identifier. Neither shortcut applies and the operand drops to the later handling, which probably does not give the size of `x`'s type. I still need to check what that path does with these nodes.

The step operators do not change the type of their operand, and `sizeof` never evaluates its operand. So the nodes for `++` and `--` can be skipped exactly as the wrapper markers already are. I will treat `POSTINC_START`, `POSTINC_END`, `PREINC`, `PREDEC`, `POSTINC` and `POSTDEC` as a group, and leave them out of `core` alongside the existing exclusions. I will add a short comment saying why.

I prefer this to a separate branch that pattern-matches "identifier plus step" because the filter is already the place where non-semantic nodes are removed. Both shortcuts then benefit without duplicating the `SIZEOF` construction. The function only inspects nodes and builds a fragment from a copy of the identifier, so nothing of the step reaches generated code, and `x` is not modified.

Some edge cases. The filter ignores position, so `x++` and `++x` both reduce to `x`. Something like `a++ + b` still leaves more than one node in `core` and keeps its current path. A step applied to a string literal would pass the all-strings test after filtering. That is not valid C anyway, so I will not add a special case. I am assuming the parser emits these node kinds only for the step operators, and that `POSTINC_START`/`POSTINC_END` bracket the postfix operand the way the other wrapper markers do. I should confirm that against the grammar actions.

The rest is layout: the `isSpecifierWord` condition, the octal digit loop in `stringBytes`, the long `join` and `all_of` calls in `sizeOfValue`, and the C103 message in `concatenate` are rewrapped without any change in behaviour. The tests should pin down that `sizeof x++`, `sizeof ++x`, `sizeof x--` and `sizeof --x` equal `sizeof x` for at least a `char` and a wider type. They should also check that `x` keeps its value afterwards, and that plain `sizeof x` and `sizeof "ab"` are unchanged.